Each Qt benchmark executable carries its own hand-copied startup: offscreen platform default, application object, benchmark setup and run. The copies have already drifted apart. I want one shared startup that all of them use, so they behave alike and future fixes happen once.

Today every benchmark's main does the same thing inline. It sets QT_QPA_PLATFORM to "offscreen" unless already set, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. Several copies also unset AMPERVALE_REGISTRY, but the history-archive and capacity-log ones do not. That drift is the real cost of copying. I'll put the sequence behind a runQtBenchmarks(argc, argv) in a shared QtBenchmarkMain.h and have each main just return it. The QApplication has to stay alive for the whole run inside the helper.

Environment that only some programs need stays in their own main, before the call. For example, the capacity-log main still sets TZ and calls tzset first. Whether the helper should unset AMPERVALE_REGISTRY for every program still needs a look. For the two programs that do not unset it today, I should check that they don't rely on it. Each benchmark target also needs the header on its include path.

A check should pin down four things. An unknown flag still exits with 1. A run with no QT_QPA_PLATFORM set still runs offscreen. An explicitly set platform is still honoured. Each program still runs its registered benchmarks.